The test suites each keep their own helper for making cleared 8-bit memory bitmaps, with different names, default sizes and failure behaviour. One helper quietly returns null when allocation fails. Tests should share one helper with explicit sizes that starts Allegro itself and fails loudly.

Right now the shell fixture's SetUp starts headless Allegro, calls make_target twice for buffer and display, asserts that both are non-null, memsets keys and resets the pending mickeys. make_target returns a null pointer when create_bitmap_ex fails, which is why the assert is needed. The net_tester side has its own make_bitmap defaulting to 800 x 600, and text_mismatch builds its reference bitmap with a hand-written unique_ptr. I plan to put one make_bitmap(width, height) in the shared headless Allegro support. It starts the library, throws on failure and clears the bitmap. I won't keep the defaulted sizes, so every caller has to state its dimensions.

With that helper, the fixture can hold buffer and display as 640 x 480 members set up in their initializers, and keys can be zero-initialized in place. SetUp then only has to reset the mickeys. An allocation failure turns into an exception during construction instead of a failed assert. The explicit start call goes away because make_bitmap does it. The other callers also move to the new type and explicit sizes. Existing tests like has_color should keep passing unchanged.